A run today gives month charts, labels and the coefficient, week, two-year and three-year pages, but it never checks how well the models fit the counts. Each run should also carry a least-squares check of both populations. It should appear as a page after the three-year pages, so users can see fit quality and warnings next to the other results.

TRunResult holds the smoothing choice, the two TPopulationRun entries and the four label strings. ApplyRun paints the pages from those fields in a fixed order and finishes with the three-year pages. I want the check to be computed once inside ComputeRun, after PageTexts, and kept in the result. Then ApplyRun can paint it last, and the report tool can reach it without refitting. I am not adding a TCheckPage member by value. That would pull the check header into this header and into everything that includes it. Instead I forward-declare the struct and hold a std::shared_ptr<const TCheckPage>. That keeps the result cheap to copy, since the page is shared and immutable. It also leaves the header free of the fitting types.

The pointer can be empty, for example in a TRunResult built by hand. So ApplyRun should paint the check page only when Check is set. The comment on ApplyRun needs to say the check page comes last. The header also needs <memory>. The sources that use the page will include the check header themselves. A test should pin down that ComputeRun always fills Check, that the page is painted after the three-year pages, and that ApplyRun works when Check is null.